The output dialog can be opened from the main window, but running a batch from it does nothing useful. It has no access to the image list or the current filter, effect and watermark settings. A run should process every listed file with exactly the chain the user has set up at that moment.

Today the main window header exposes only the filter parameters, the watermark settings and the text raster. The output opener lambda ignores the preview buffer and just calls exec, so the output form has no way to learn which files to process or what to apply. I need two read points on the main window. One is ImageEntries, which returns the list entries in top-to-bottom order. The other is ChainSnapshot, which copies the list's ticks, the parameter set, the after view's effect record and the watermark into an output::BatchChain. Making it a snapshot rather than handing out references means edits the user makes mid-run probably cannot change what the remaining files get. I forward-declare BatchChain to keep the header light. It still needs the string and vector includes.

The window-set wiring then fills a BatchJob through a job-source callback when the run starts, and it also passes the preview image and an options opener to the output form. The implementation file needs the batch engine include so it has the complete type to return. A test should check that entry order is kept and that the snapshot reflects the settings at the moment it is taken. It should also check that a later change to the parameters leaves an already-taken snapshot untouched. An empty image list should give an empty source list, not a failure.